The Muerte period-row test fills the "desde" date box by focusing it and assigning its text from code. A leave check now reacts only to what the user actually changed in the box since it got focus. So the test no longer exercises the real path: the user typing a start date, or deleting it, and then leaving the box. It should do that.

Right now PeriodRowChecks calls setFocus on MuertePerDesde[0] and then setText with "31-12-2004", and later with "". After that it moves focus and expects the end date to be copied, and later the end and company to be blanked. The framework's leave handlers now act only on user changes: keys and Qt edits that change the text count, while code assignments count as a load. Under that rule a plain setText probably no longer triggers the fill or the clearing, and these expectations would fail for the wrong reason.

I'll use the shared helper TecleaSobre. It moves focus to the box, selects its whole text, then types the new text, or sends Backspace when the text is empty. That is real typing, so the leave check sees a change. The Inva and Jubi tests are changed the same way. The existing expectations stay as they are. The test now shows that typed input, and a typed deletion, drive the dependent boxes when the box is left.